The window-test fixture carries more hand-written support code than it needs. It has its own recursive folder copy for staging the Demo tree, a multi-step lookup for one stored catalogue field, a copy-and-insert dance in startOn, and a long literal list of detail label names. The header comments repeat themselves too. I want this support code, and the header that declares it, shorter and easier to read, with no change to what the window tests see. A fixture this small should be cheap to read and trust, so a failing window test points at the program and not at its scaffolding.

Today the WindowFixture constructor stages the demo data with copyTree. That function walks stageDir()/Demo with a QDirIterator over files in subdirectories, makes each parent path and calls QFile::copy for each file, giving up on the first failure. It is a dozen lines plus an extra include, and it only repeats what `cp -r` does. The fixture already has testsupport::runOracle for running outside tools and checking exitCode, so I plan to run `cp` with `-r`, the staged Demo folder and programFile("Demo"), in programPath(), and treat a non-zero exit as an invalid fixture. That lets me drop both copyTree and the QDirIterator include.

That swap has edge cases. `cp -r` into a target that already exists nests the source inside it, so programFile("Demo") must not exist yet when the constructor runs. Since the old copy failed whenever QFile::copy met an existing file, that case was probably already off the table, but I want to confirm it. `cp -r` also copies hidden files and empty folders, which the QDir::Files filter skipped. That only adds to the staged tree, and nothing in the tests should depend on those being missing, but I'll check the stage folder once. The copy also depends on `cp` being on the path, just like the sqlite3 shell the fixture already uses.

The other simplifications should keep behaviour the same. In stored, QList::value returns a default when the index is out of range, so chaining .value(0).value(0) on the query result gives an empty string when there is no row, just like the isEmpty check. Escaping single quotes on a temporary QString(game) saves the mutable copy. In startOn I'll call presetSettings twice, first with the caller's settings and then with CurrentGame alone. That matches the old merged map only if presetSettings adds to the earlier presets and does not replace them. I need to check that before relying on it. The order matters too: CurrentGame has to come last so that a CurrentGame in the caller's settings is overridden, as insert did. detailValueLabels can become one space-separated literal split on a space. The risk there is a doubled or missing space where the string pieces join, which would yield an empty or merged name. I'll keep exactly one separator at each break so the result is the same sixteen names.

The header comments can shrink as well. The editCatalogue, queryCatalogue and stored notes merge into one. The start and startOn notes merge too. exit, waitForStart and detailValueLabels take short trailing comments. The note on anyStartedWithin goes, and the game-list one is trimmed. Declarations stay as they are.

No new test is needed, since the window tests exercise all of this. What they have to keep showing: the Demo games and music paths resolve after staging, so the tree landed at programFile("Demo") and not inside it. stored gives "" for a missing game and handles names with apostrophes. startOn opens on the named game even when the settings carry their own CurrentGame. The label checks still cover every detail label, lblComment among them.